When scripts drive the designer without its main window, the property grid has no window of its own to live in, so it cannot be shown. It should be able to appear in a small top-level tool window that it fills, staying filled when that window is resized.

Today a PropertyWindow is always a child of a parent that the designer supplies. The constructor creates it at a fixed size and leaves placement to the parent. Without the main window, nothing hosts or sizes it. I am giving PropertyWindow a static createFrame that registers a tool-window class once and creates a visible, captioned, resizable frame. The frame's proc handles WM_SIZE by stretching its first child over the client area. Because the first WM_SIZE probably arrives before the grid exists, the constructor also fills the client area itself when the parent's class is the frame class. This is simpler than having the caller move the grid.

While I am in the paint code I split paint so that the drawing moves into paintInto. In the current paint, endPaint runs while scoped selections such as fonts are still held on the DC. They get restored only after the context is released. With the body in its own function, those selections unwind first, and paint calls endPaint afterwards. The tab control's paint needs the same split. A test should check three things: a grid created in the frame fills its client area, it follows when the frame is resized, and repeated painting leaves the DC's selections restored.